The game window's texts in most languages do not reach the screen whole. Every text is turned into the Windows-1251 code page before it reaches the fonts, and the fonts hold only that code page. English and Russian come through. Other languages' letters outside the code page, starting with the languages' own names in the options, turn into '?'.

I want every text of the game window, in every language, to reach the fonts whole and be drawn with its real letters. The tests should then cover all languages, not only English and Russian.

Today the scene texts go through ToWindows1251 before anything draws them. The tests accept this. The menu label "Играть" is expected as the bytes 0xC8 0xE3 0xF0 0xE0 0xF2 0xFC, and the language names are compared after the same conversion. The only test that checks a text converts whole runs just for languages 1 and 2. It skips the names of the other languages, because those "need letters beyond the code page". It treats any '?' that does not end the text as a failed character. The fonts match this: a glyph table that starts at code 32 and holds 224 glyphs, one per code-page byte.

The cause is the code page itself. Windows-1251 carries Cyrillic and basic Latin, but not the letters of several other supported languages. So no conversion into it can keep all of them, and a lost character silently becomes '?'. I could switch to another single-byte page, but none holds Cyrillic and the accented Latin letters together. So I am dropping the conversion. Texts stay UTF-8 all the way to the fonts, and a font finds each glyph by its Unicode code point.

On the font side, a font record now lists the code points it covers. The content test expects the glyph count to equal FontCodePoints() and each code point to find its own glyph. It also expects every glyph except the two spaces (U+0020 and U+00A0) to have ink and an advance, so none is a silent blank. Old records still need to load. For the first format I read each Windows-1251 byte as its Unicode character. The code page's empty byte and anything past 255 map to kNoCodePoint, so they reach no glyph.

A knock-on sits in the dialogs. The question used fixed per-language offsets from x 338: +21 for English, +42 and +41 for Russian. Those cannot hold for arbitrary languages and new glyph widths. So the question should be centred by its measured width, and on the window's middle (512) when no fonts are there to measure with. The menu tests measure with a stub that counts ten pixels per byte. With it, a long Russian question is centred and overflows the box on both sides.

In this scene-text test, ToWindows1251 goes away completely. Its checks on the euro sign mapping to 0x88 and a CJK ideograph becoming '?' go with it, because the scene no longer converts. The table test compares against plain UTF-8 literals. The language-name row compares straight against kLanguages[].Name. The rule that a language outside 1..kLanguageCount speaks English stays as it is.

The whole-text test becomes one that loops over every language from kFirstLanguage through kFirstLanguage + kLanguageCount - 1. For each text it checks the text is not empty. It then walks the text with ReadUtf8Char from framework/GfxUtf8.h, advancing by each character's Length and expecting every character to be Valid. That catches a broken or truncated sequence anywhere, in any language, which the old '?' heuristic could not. I keep a few anchors to fix the exact strings: "Играть", "Черная Зельмара" for black piece -5 in Russian, "Game" in English, and "Русский" as the Russian name of Russian.